Reading an INI value into a CTxt is not possible today: IniReadString only accepts a CString or a raw buffer. Callers that keep settings in CTxt need a direct way to read one, cut to the same maximum length and with the same default handling.

Today IniReadString fills a CString. It takes the key's value, or the default when the key is missing, with null meaning "". It cuts the result to kIniMaxValue characters and returns the length. IniReadBuf writes into a caller's char buffer. Code holding a CTxt has to go through a temporary CString or buffer and then copy. I want an overload that takes a CTxt&, declared next to the CString one with the same default file argument. It uses the same ReadOrDefault step, resizes to kIniMaxValue, then calls SetTxt and returns GetLength(). Overloading keeps the call sites the same as for CString. The header will also need to include the Txt header.

The test should read the overlong key into a CTxt and expect kIniMaxValue back. It should then reuse that same CTxt for a case-insensitive lookup ("sys"/"timefont") and expect 5 and "Arial". That shows the second read replaces the old content, and that key matching behaves as it does for the other readers. The existing check that reading never changes the file should still hold.